When the dashboard opens while a chain is still being asked for its devices, "No gauges defined" can come up too early, judged against a channel set that is not yet known. It should wait until the channels are settled. Also, deleting a math channel outside the realtime window should take its charts and gauges with it.

Today nothing in LiveDashboard tells the dashboard when the chain's channel set is settled, so the question can run against stale gauges, for example a set made for another chain. The dashboard can now hold the question and release it later. Release is a no-op unless the state is Held, and it asks only if no gauge shows. The hold itself probably sits where the chain starts being queried; that still needs a check. I release at two points. One is at the end of OnMeterRebuild, once the new channel set and its wizard are done and pauseRequest is cleared. The other is on an incoming frame when no chain change is pending and m_rebuildingChannels is false. The link reports its chain before its first frame, so such a frame means the chain brought no new channel set. I do not release on the chain-changed event itself, because the rebuild is still pending at that point.

Separately, DeleteMathChannel's non-realtime branch calls ReplaceSlot(slot, nullptr). That only empties the slot, and gauges and charts still point at the channel. Calling RemoveChannelData instead, still under the document lock, should remove the data, charts and gauges together. This depends on gauge removal handling bit slots, which it now does. Tests should pin down several things: the question stays unasked while held, even after posted events run. It is asked exactly once after release. A repeated hold and release while gauges show asks nothing.